Two problems with `fbedit cg on|off`. First, running it a second time with the same value rewrites the flag bytes again and keeps another restore point, even though nothing changes. The re-run should leave the file untouched and add no backup. It should print "nothing written: <path> already holds these values" and exit 0. Second, if it is pointed at a save (such as Data001.dat) or at the slot list (PlayList.dat) instead of Memory.dat, it should refuse. It should exit 1 with an error naming what kind of file it was given, and it must not write the file or make a restore point.

Today `fbedit cg` checks only that the target can be opened and is not too short. After that it writes the flag bytes and keeps a restore point each time. Running `on` twice therefore gives two restore points that hold the same content, and the second one only clutters the backup list that restore works from. Nothing ties the write to whether the bytes would change. The tests also suggest the command never asks what kind of file it was given. A PlayList.dat laid out like a Memory.dat, or a real save, would probably pass the length check and get patched.

For the no-op case, I plan to compute the new bytes first and compare them with the current contents. That happens before the restore point is taken and before anything is written. If they match, I print "nothing written: " followed by the path and " already holds these values", and exit 0, because asking for a state that already holds is not an error. Another option is to let the backup layer drop duplicates. That would hide the wasted write and the wasted point, and it would not give the user the message.

For the wrong-file case, a byte-level check cannot work, because the test slot list holds bytes identical to a valid memory file. So the filename has to decide, probably by recognizing the save and slot-list name patterns. I expect the messages to come from `datafiles::messages::SaveNotMemoryFile()` and `SlotListNotMemoryFile()`, so the wording matches other tools. They should be prefixed with "fbedit: <path>: ", the same way the existing short-file and missing-file errors are. This check must run before any backup directory is created, since the test expects the backups folder not to exist at all afterwards.

The tests should pin down several things. A second `on` leaves the bytes identical, prints exactly that message, and still leaves one restore point in `ListPoints()`. A save and a slot list each exit 1 with empty stdout and the named stderr. Both files stay byte-for-byte unchanged, and no backups directory appears. I also need to check whether the other fbedit subcommands share this write path and should get the same guards.